When several right-hand sides are solved against one LDL factorisation, as the backward pass does for its derivative systems, the solver runs each one as a separate solve and reads the whole factor again every time. The supernodal backend should take a batch of right-hand sides and answer all of them in one sweep over the factor, so the numbers match per-column solves up to rounding. Other backends should keep their current one-by-one behaviour.

Right now SldlSolver only overrides solve. It permutes b by perm_ into work_, solves, then permutes back through iperm_. A batch would fall to the base LdlSolver::solve_many, which calls solve once per column of an n × count column-major block, and each call walks all of L. The sldl layer now offers solve_interleaved, which reads each entry of L once for all columns. It expects entry j of column q at x[j·count + q], and it works only when supports_interleaved reports the supernodal engine.

So the override gathers b into an interleaved buffer, taking b[q·n + perm_[i]] for slot i·count + q. That applies the permutation during the gather instead of going through work_. It then solves in place and scatters back through perm_ into x. When count is below 2, or the engine is not supernodal, I defer to the base loop, which keeps the other engines untouched and skips the copy overhead for a single column. I check that x and b have the same size and that b is exactly n·count long. The work buffer is local, which is probably fine. The test should compare solve_many against one solve per column, to rounding only since the summation order differs, with counts 1, 3 and 8 on every shape.